FTP delivery can replace a good old backup with a bad one, or leave it stranded. A server may confirm an upload it stored only part of, and the destination still counts as delivered. If the server refuses to rename over the old copy and the new copy then cannot be renamed into place, the old copy stays under a hidden temporary name nobody knows about. Leftovers from interrupted runs pile up in the backup folder. The wanted outcome: only a complete upload replaces the old copy. An old copy moved aside is put back, or the failure status says where it is. The next run tidies its own leftovers in that folder and leaves the user's files alone.

The delivery opens one session per upload, stores the file under a temporary ".quillon-" name and renames it over the old copy. It treats the server's transfer confirmation as proof the file arrived. Every byte is handed to the system before the server answers, so a server that reads 32 KiB, says 226 and drops the data connection looks like a success. The old copy is then gone and a truncated archive sits in its place. So after STOR I want to compare the stored size with the local size. I ask with SIZE first, and if SIZE is refused I read the folder listing. On a mismatch the destination fails with a status starting "The FTP server stored 32768 of ", and the old copy is not touched.

The rename path has a second gap. When RNTO onto the existing name is refused, the fallback moves the old copy aside and then renames the new one in. If that second step fails, by a refusal or a dropped connection, the old copy is left under a temporary name. I want the old copy's aside name to carry the name it came from, as ".quillon-" plus 16 lowercase hex digits, then "-", the name, and ".old". The put-back can then be tried in the same session. If that session is dead, it is tried in the next session, which also deletes the unfinished upload. If both attempts fail, the status ends with "; the old copy is at" and the full remote path, so the user can find it. In every case the status still says the server "refused to rename", and no version line is written.

Recognizable names also let a run sweep its folder before uploading. It lists the folder and deletes our ".tmp" files. For a ".old" file, it renames it back if its original name is free and deletes it if the name has been taken since. Anything not matching the exact prefix and 16 lowercase hex digits, such as ".quillon-notours.tmp", is left alone. A name too long to carry its origin within 255 characters gets a bare name that the sweep never touches. I prefer this to a timestamp- or age-based cleanup because the name alone shows whether the file is still needed.

The sweep adds a LIST before the upload, so scripted peers must expect it. The test where the server vanishes mid-upload now answers TYPE, PORT and LIST before the final TYPE and close. Its third InstallFtp argument flips to false, probably meaning active mode, since the script answers PORT. Cancelling a method also has to swallow the "cancelled" result, which would otherwise answer the next method started.

The silent-server test gets stricter as well. Each retry must wait out its own watchdog instead of ending on the previous attempt's result. So I count exact lines "FTP: Connection Failed. 0 no answer", four of them, rather than any line containing "FTP: Connection Failed".

The tests should pin down several things. A partial store fails when the server answers SIZE and also when it refuses SIZE. An upload whose size the listing confirms is delivered and passes unzip. No ".quillon-" file is left behind in any of these cases. For the old copy, the second session really sends the RNFR of the ".old" name, followed by RNTO My_Backup.zip when the connection was lost, and the status names the path only when both put-backs fail. The sweep test seeds a tmp file, an orphaned and a superseded ".old", and a foreign lookalike, then expects exactly the resulting file set and contents.